The sheet can only start a fresh, empty return. Returns kept in Datos/Declaraciones.txt cannot be opened, saved or deleted from it, so a user loses their work whenever a new return is started. The sheet should open a saved return, save the one on screen into its own record (or after the last one if it is new), and delete a record after asking. It should ask before dropping unsaved changes, warn before a changed printed return loses its print data, and report fields that could not be loaded. A failed file operation must be reported and leave both the sheet and the file as they were.

Today frmHoja1 takes only the message, clock and folder services. NuevaDeclaración sets hoja.bCargando, calls InicializarRegistro(registro), fills the sheet through PonerDeclaraciónNueva with the clock's time and the validation callback, clears the flag and always returns true. The sheet never reads or writes the declarations file. It also never checks whether the return on screen has changed before it is overwritten.

To work with saved returns the sheet needs file access, and I want that access injected like the other services. I'll add a ServicioArchivos& parameter to the constructor and keep it as the member archivos. That lets the test fixture wrap the real POSIX files in something that fails on request, so the "failure leaves everything as it was" promise can actually be tested. main, both benchmarks, the HojaPrueba fixture and the widget test all build frmHoja1, so each must pass an ArchivosPosix or the failing wrapper. The store include leaves this header and platform/Archivos.h comes in. I still need to check that whatever uses the record type gets it from somewhere else.

I'll put the file work in its own Declaraciones.cpp rather than growing the form file. NuevaDeclaración moves there and first asks ConfirmarGuardarCambios (Yes / No / Cancel). AbrirDeclaración takes a record number and an identity. An identity of 0 means an unsaved copy, which must never carry print data. GuardarDeclaración(bPreguntar) does the print-data question first, then calls a private GuardarRegistro. Keeping them apart lets callers that have already asked save without a second prompt. EliminarDeclaración blanks the record and marks it deleted after asking, and it leaves the sheet untouched. MoverPantallaARegistro and MoverRegistroAPantalla are public because opening, saving and probably the main window all need them. A load collects rejected field names, each followed by ", ", into ListaCamposNoCargados, and MostrarErroresCarga reports them. EjercicioDeclaración holds the exercise as loaded, as an int16, because receipt numbers are made from it rather than from whatever the sheet currently shows.

Edge cases to handle:
- Saving a return that has no record yet appends it after the last one.
- Cancel in the save-changes prompt must stop a new or open action.
- Any read or write error must be told to the user and return false, with neither the sheet nor the file changed. That probably means building the record image and writing it before changing any state.
- An unchanged printed return must keep its print data. A copy opened with identity 0 must arrive without it.

Tests should pin down:
- A round trip of save then open gives back identical fields.
- A new return is appended.
- Deletion blanks and marks the record.
- Each of Yes, No and Cancel behaves correctly.
- The printed-return prompt appears only when the return has changed.
- Rejected fields are listed.
- Injected file failures leave both the sheet and the file byte-for-byte the same.

The widget tab-order test's expectations also change. It now expects the payment boxes and both accounts to be skipped after the first box is left, with Backtab landing on edtCasilla(25). I should confirm why the new-return path gives that state.